On the football score console, choosing Game, Season or Bio with no player selected still builds a figures preview for nobody. The bar options do the same, and a stats press fights a statistic already in the bar. It should be fixed so that with no player the preview stays empty. Game, Season and Bio should also hide the custom field, as the other consoles do. A stats press should first take a bar statistic back down rather than reversing a slide that is under way.

Today FiguresPreview and rbtn_bio_Action each set rbtn_lowerthird by hand. Neither hides edit_custom. Then they read figures whether or not ChosenPlayer() is empty. BarOption also reads and previews without checking for a player. LowerThirdStats rebuilds the lower third on every press and ignores a statistic already showing in the bar. I'll pull the shared "lower third chosen, hide the custom field" step into one helper, LowerThirdLineChosen. A second helper, NoPlayerLine, clears the preview and reports true when no player is chosen. Each of the three figure paths and BarOption return early on it. That is cleaner than repeating the check inline four times.

For stats, TookStatisticBarIn returns false if nothing is in the bar. Otherwise it slides the bar back unless timer_bar is already sliding, and it always consumes the press, so the press waits rather than reversing. LowerThirdStats calls it first. Tests should pin down an empty preview with no player for Game, Season, Bio and each bar option, a hidden edit_custom, and the press that takes the bar down.